The flashing tool's command line assumes exactly one adapter is plugged in, and it offers no way to keep a copy of the firmware already on the adapter before an update replaces it. With several adapters connected, it cannot say which ones are present or pick one. I want a `list` command that shows every plugged-in adapter, a `--device PATH` option to choose one, and a `backup FILE` command that saves the adapter's firmware as a firmware file that `check` and `update` accept. `update --backup B` should take that backup first. Help and exit codes must describe all of this.

Today parseAndRun accepts five commands: info, check, versions, update and verify. Every command that talks to an adapter goes through findAdapter, which simply connects to whatever adapter the link finds. There is no way to name a particular adapter and no way to see which ones are present. info reports the product ID, the versions and the three block states, but not where the adapter sits, so even a listing from elsewhere could not be matched to what info says. Nothing reads the firmware back and keeps it, so an update that turns out badly leaves no way back to the previous build.

The new commands slot into the existing parsing. backup takes a FILE, like check, so it joins takesFile. It talks to the adapter, so it joins usesAdapter, which lets --wait and --yes apply to it. list needs neither a file nor a chosen adapter. I am adding two options. --backup is limited to update, since a backup before a verify or an info makes no sense. --device is limited to the commands in usesAdapter, since check, versions and list never open a single adapter. Each option also gets an explicit refusal when its value is empty. Without that, a plain empty string would quietly mean "the only adapter" or "no backup", and the user would not notice. The --wait/--yes message has to name backup too, or it would be wrong.

A backup whose read-back does not match the information block is not a transfer failure, so it needs its own exit code. I am adding Exit_NothingToBackUp as 10. That is the first exit code with two digits, so the help epilogue now pads the code to a width of 2 to keep the descriptions lined up. Several existing descriptions also have to grow. Usage now covers a backup file that cannot be written and several adapters plugged in without --device. NoAdapter now covers nothing being at --device's path. WriteFailed now covers a read-back that stops during backup. The command descriptions in the epilogue gain list, backup and update --backup, plus a sentence saying that --device is needed when two or more adapters are plugged in, and the positional-argument summary gains list and backup.

list has to print the same product text and block states as info, for each adapter. So I am moving the hex formatting of the product ID into a static productText, and the block-state lambda into a static blockStates that takes any DeviceFlash. I am not duplicating them inside list. info then calls both. It also gains a "Path:" line and a path field in its JSON, taken from adapterPath, so what info shows matches what list shows and what --device takes.

Elsewhere, findAdapter has to call chooseAdapter before connecting, and DeviceFlash::open has to open a given node and not only the first match. update opens the backup file before prepare. It refuses when the backup path resolves to the firmware file it is about to read, and it runs the backup after the boot-loader confirmation, so that a declined update reads nothing from the adapter. endProgress resets the progress marker, so the update's bar starts fresh after the backup's.

Tests should cover each new usage refusal and its message text. That means --device on check, versions or list, an empty --device, --backup on anything other than update, an empty --backup, and backup without a file. They should check that list and backup are accepted as commands, that the help lists code 10 and that every code in it is padded to two characters, and that info's JSON carries a path.